The demo's simulated HID reader turns on whenever READERDEMO_SIMULATED_HID holds any non-empty value. Setting it to "0", "false" or a stray " 1" therefore quietly replaces the machine's real HID devices with the simulated one. I want only "1" to install the simulated reader. Unset, empty or "0" should leave the real devices in place. Any other value should be refused with a message naming the variable and the bad value, so a typo or a wrong guess at the syntax is reported instead of silently switching devices.

Right now InstallSimulatedHidReaderIfAsked reads the variable with getenv. It returns false only when the value is null or empty. Anything else points devicelink's platform HID at the static SimHidDevices and returns true. So "0" means "on", and so does any other text, which is the opposite of what someone setting it to 0 intends.

I'll make "1" the only value that installs, and treat unset, empty and "0" as off. Everything else gets an error text: the variable name, then "must be 0 or 1, not", then the value in quotes. A bool can't carry that text, so the function will return a small struct with an installed flag and an error string. Logging inside the function would be simpler, but then the caller couldn't decide how to show the error and the test couldn't check it. I'll compare the value exactly, with no trimming and no case folding. That means "01", " 1", "true" and "yes" are all refused. Being strict keeps the rule easy to state in the message. The callers that used the bool return probably need updating to report the error, and that still needs a look.

The test should run through the cases unset, "", "0", "yes", "true", "01" and " 1". For each one it should check that nothing is installed, that the error text is exact (empty for the off cases), and that the HID platform is still RealHidDevices. A SCOPED_TRACE names the case. Then, with "1", the test should see installed with no error and the existing version-check answer.